Converting points and rects between arbitrary views is more work than it needs to be. Each point conversion walks the superview chain up to the root, then builds a vector and walks back down through the target's chain, inverting a superview transform at every step. Converting a rect repeats all of that once for each of its four corners. These conversions are common in layout, hit-testing and window coverage code, so the cost adds up. Conversions between any two views (or a view and its root) should give the same results as now, using model values and treating a null target as the root, but with much less repeated work.

Today the anonymous-namespace helpers `pointToRoot` and `pointFromRoot` move one point at a time. `pointToRoot` calls `convertPointToSuperview` on the view and on each ancestor below the root. `pointFromRoot` collects the chain into a `std::vector` and applies `convertPointFromSuperview` from the top down, and each of those calls inverts `toSuperviewTransform(false)`. `mapRect` then runs this for four corners and takes their bounding box. So a single rect conversion walks both chains four times and inverts one matrix per level on every walk.

Every step is affine, so the whole path from a view to its root is one `gfx::AffineTransform`. I want to add two private members, `transformToRoot()` and `transformToView(const View*)`. The first composes `toSuperviewTransform(false)` from this view up to the top, so it stays on model values as before. The second composes this view's root transform with the inverse of the target's, or returns just the root transform when the target is null. Then `convertPointToView` and `convertRectToView` each apply one transform. The "from" variants swap the receiver and the argument, and when the argument is null they apply the inverse of `transformToRoot()`. That removes `mapRect`, the chain vector, and all the per-level inversions. I'm not keeping the per-point walk, since composing the matrix once is both simpler and cheaper. I'm assuming `AffineTransform::apply(const Rect&)` already returns the bounding box of the transformed corners, which is what `mapRect` computed. I should confirm that, and also confirm the order `concatenated` applies in, so that the child transform really applies first.

Some edge cases need checking. A degenerate transform, such as a zero scale in an ancestor, was inverted per level before and is now inverted once on the composed matrix. I need to see what `inverted()` does in that case. Two views in different windows still each map through their own root, the same as before. Results may differ slightly in floating point, because the matrices are multiplied before being applied. Callers that compare converted values exactly should be looked at.

The header needs the two new declarations. Tests should use nested views with translation, scale and rotation. They should check point round trips between sibling subtrees and between a view and null. They should check that a rotated rect maps to the same bounding box as the four-corner approach. They should also check that a view converts to itself as the identity.